The crossover panel tints its mod slots with a darker background than the units' slots. When a modulation source such as a macro is dragged over one of those slots and then leaves or is dropped, the slot turns back to the units' lighter background and loses its own tint. After a drag ends, each slot should show its own resting background again.

Right now FxModKnob::setDragHighlight sets depthKnob's backgroundColourId to dragHoverColour when the highlight turns on. When it turns off, it reads theme->getColour (slotBackground) again. The crossover's slot panel sets a darker colour, theme->getColour (2).darker (0.1f), directly on slot.depthKnob. The knob never learns about that override, so the first drag exit or drop writes the default colour over it. The fault is that the resting colour is held in only one place, the slider, and the highlight writes over that place.

I'll have the knob remember its resting background. It will expose one setter that stores the colour and applies it to depthKnob, and the constructor will go through that setter too. The highlight then restores the stored value. I could instead read the current colour when the drag enters, but enter can fire twice and would then save the hover colour. The crossover panel has to call the setter instead of setting the slider colour itself. A test should run enter, exit, enter, drop on every crossover slot and check that the slot's own colour comes back each time.